Requests sent with cookies can carry the same cookie twice. After a login, the session is stored and also kept in the run's cookie jar, so the outgoing Cookie header repeats the same name=value pair. Each pair should appear only once in a request, so that servers see one clean, unambiguous session cookie.

Today HttpUtil::start builds the Cookie header in two steps. It takes the stored header from SessionCookie::headerFor and then appends whatever HttpClient::sessionCookieHeader returns for the URL. sessionCookieHeader walks the jar's cookies for that URL and joins every name=value, with no knowledge of what is already in the stored header. A login's session lands in both places, so it goes out twice.

I'll let sessionCookieHeader take the explicit header as an optional argument, defaulting to empty so other callers are unaffected. I split it on ';', trim each piece, and skip any jar pair whose exact name=value already appears. I match the full pair, not just the name, so a jar cookie whose value differs from the stored one is still appended. The caller passes its stored cookies in. A test should show that a pair in both sources is sent once, and that a jar cookie absent from the stored header still goes out.